The device command enum uses vague names for two opcodes. CMD_CALIBRATE (0xA5) is really line calibration, and CMD_CLEAR (0xFE) clears the COS. These names are easy to confuse with other calibrate or clear operations. The constants should say exactly what the module does, with no change in behaviour.

The anonymous uint8_t enum in this header defines the opcode constants. CMD_CALIBRATE is 0xA5, and its handler in DevCommands checks for a 200-byte alternating 0x55/0xAA pattern, so what it does is a line calibration. CMD_CLEAR is 0xFE, and its handler compares against SerialFPModuleDefaults::kClearGuard, which makes it the COS clear. I'm renaming them to CMD_LINE_CALIBRATE and CMD_CLEAR_COS and keeping the values. I'm not adding aliases for the old names, because two names for one opcode would keep the ambiguity I'm trying to remove.

The values don't change, so the wire protocol, the handler table and the reply paths all behave the same. Every use has to be updated, though. That includes the initializer list in the DevCommands constructor that registers handlers and the two case labels in Handle. I'll grep the rest of the project for other references, such as host-side senders or tests, so nothing is left using the old names. The compiler will flag any I miss. Existing tests that drive 0xA5 and 0xFE through the simulator should keep passing unchanged.